Function definitions across the project open their brace at the end of the signature line. The code should instead start each function body with the opening brace on a line of its own. This applies to member functions, free functions, templates, constructors and destructors, and the bodies of the gtest test cases. The rest of the layout should stay as it is: class braces, lambdas, control statements and one-line bodies are unchanged. Nothing should behave differently. The aim is one consistent, predictable brace style, so that reformatting stops churning unrelated lines and reviews show only real changes.

Right now every multi-line function definition ends its signature with the opening brace on the same line. That holds for `SetUp`, `Window`, `Find`, `Choose` and `Accept` in the main window test fixture, for every `TEST_F` body, and for the helpers in the shared test support such as `BoxCatcher::BoxCatcher`, `ChangeDirectory`, `CurrentDirectory`, `WriteDoll` and `FakeVolume`. It holds too for the `DirectoryListBoxTest` members and for the window's own helpers like `JapaneseFont`, `WindowFont`, `Styled`, `Place`, `AutoLabel` and `PathBytes`. The wanted style puts that brace on its own line for function definitions only. The target is narrow, and the work is mostly about not disturbing anything else.

The rule has to be exact. Class and struct heads such as `class MainWindowTest : public ::testing::Test {` keep their brace. So do lambdas, like the `startEditor` callback and the `QTimer::singleShot` body, and control statements like `if (!window_) {` and the `for` loop in `FontsShowTheJapaneseMessages`. Functions whose whole body fits on one line also stay as they are: `Volumes()`, `Text`, `Convert`, `OutputDirectory`, and the empty-bodied `DirectoryKeeper` constructor with its initializer. Only definitions whose body already spans several lines get the brace moved down.

I'd rather apply this with the project's formatter than by hand. Hand edits across several files would very likely miss a case or wrap something they shouldn't. The formatter's brace-wrapping choice probably needs adjusting so that it wraps only after function definitions, leaving classes and control statements alone. That setting still needs a look to confirm it matches what I describe here. Running it over the sources and tests then gives a result that later runs will reproduce, which is the point of the change.

A few shapes need checking. `AutoLabel` has a parameter list that breaks across lines, so its brace should land under the final `int style)` line and not be folded back up. `Place` has its `template <typename Control>` on a separate line, while `Find` and `Styled` keep the template header on the signature line; both forms should simply gain a brace line. `TEST_F(...)` is a macro, and the formatter has to treat it as a function definition rather than a call followed by a block. The shown lines suggest it does, but every test file should be checked. The `PutU16` helper inside an anonymous namespace and the `QtEnvironment::SetUp` override should come out the same way.

The change runs beyond the main window test. It covers the shared test helpers, the directory list box tests and the main window source, and probably every other translation unit the formatter touches. It should contain nothing but whitespace and brace placement. Names, signatures, literals and comments stay as they are, including the Japanese font family strings and the `"ﾌｧｲﾙが見つかりません"` message text.

There is no new behavior to pin down with a test. What matters is that the build still compiles and the existing suite passes unchanged: the window layout checks, the tab order, the conversion runs, the two-volume dialog cases and the directory list navigation. On top of that, running the formatter again over the reformatted tree should produce no further edits. That is the real guard that the configuration and the code now agree.